Facts about the module file format (the four-byte magic, which question type letters carry a media block, which carry a video block, and the size limits for texts, topics, questions and blocks) are written out by hand in several places: the module writer, the manifest reader, the app's video check and the demo's expected-output code. Each copy can drift from the others. I want every part of the project to take these facts from one shared description of the format, so the writer and the readers cannot disagree. The bytes written for any module must stay exactly the same.

The writer currently keeps its own view of the format. `emitModule` writes the magic from a local array of 'R', 'V', 'L', '1'. A file-local `carriesMedia` treats 'I', 'A' and 'V' as having a media block, and a separate comparison against 'V' decides the video block. `checkText` and `checkLimits` compare against a literal 255 for text length, topic count and questions per topic. `checkBlock` compares against 0xFFFFFFFFull. `moduleSize` repeats the same two type tests so it can predict the written length. The manifest reader has its own `maxBlock` and its own table of type letters, and the demo recomputes offsets with its own string-size helper. None of these copies is tied to the others.

Other files are moving to a shared header, `module/format.h`, in namespace `rvlformat`. That header provides `kMagic` and `kMagicSize`, `carriesMedia`, `carriesVideo`, `kMaxTextUnits`, `kMaxTopics`, `kMaxAsks`, `kMaxBlock`, and the `AskType` and `typeCode` pair. The writer should use those names and drop its local helper and literals. I could keep the local `carriesMedia` and just point it at the shared one. But a wrapper is still a second place where someone might edit the rule, so I would rather delete it and call `rvlformat::carriesMedia` directly. The magic goes out as a `reinterpret_cast` of `kMagic` to bytes, with `kMagicSize` as the length, in place of the hard-coded 4.

Some edge cases have to hold. A video question's sound track lives in `media`, so `carriesMedia` must stay true for the video type as well. The video block must stay limited to the video type alone. Any other type byte is stored as given and gets neither block. `Question::type` documents this: "as stored: any byte". `emitModule` and `moduleSize` must use the same two predicates, or the size check and the real output will disagree.

Some things I am deliberately leaving alone. The error messages still spell out "at most 255" and "4294967295" as text. I am not building them from the constants in this step, so the wording users see does not change. The 255 text limit, the 0xFFFF per-unit check and the block bound should keep the same values, assuming the shared constants match what they replace. That is worth confirming in the header. The arithmetic in `moduleSize` for string counts and points still uses inline 1, 2 and 4 byte sizes, and that stays as it is.

A test should pin several things down. A module using all four types, plus an unknown type byte, must produce byte-identical output to what the writer produces today. That includes the leading magic, and the unknown type must get no blocks. `moduleSize` must equal the number of bytes actually emitted. On the limits, exactly 255 units, topics or questions must be accepted and 256 rejected, with the same messages as before. The demo's expected trace, now driven through the format core's sink, should still match the reader's output line for line.